The database reader helper closes the file and pops its scratch mark on a normal finish and on a report. When a standard exception such as std::bad_alloc passes through, the file is left open. It should be released exactly once on every way out.

Today withReader runs the open and the read under EXCEPT3_TRY. Its catch block closes the reader, pops the mark and calls raiseAgain(), and the same close and pop are repeated after the try for the normal path. A standard exception skips the catch block and the trailing lines. Except3_Try only restores the frame count, the flags, the record pointer and the stack marks. So IniFile_CloseRead never runs and the file stays open. The duplicated release code is also easy to get out of step.

Except3_Try now takes a clean-up that runs once on every way out. Before a catch block it runs first, so the catch block may raise again at once. I pass the close and pop as that clean-up and use Except3_Rethrow as the whole catch block. This fits the pattern the other call sites are moving to, and it is better than a hand-written C++ try/catch around the call.

The reader is zero-initialised, as before. I still need to check that IniFile_CloseRead copes with a reader whose open failed.

A test should cover three cases: a read that raises a report, one that throws a standard exception, and one that finishes normally. For each, it should check that the file is closed once and the stack mark is back where it started.